When reading integer and float columns, the reader asks a field whether it is null and then asks for its number, and each call decodes the value again. The same happens when reading colour codes. A value read once should serve both questions, because these reads are frequent.

Today Field::asInteger and Field::asFloat each call value() and then decode the result. In readValue, the integer case first calls f.isNull() and the float case does so when older is set, and then they call asInteger() or asFloat(). In readColours, the loop calls field->isNull() and later field->asInteger(). Each of those calls fetches the value again. I want one fetch per field. So I will add overloads of asInteger and asFloat that take a const Value& already read from the field. The existing no-argument forms will just forward value() to the new ones, which keeps their null-gives-0 behaviour and the conversion logic in one place. Callers will read value() once, test it with db::isNull, and then pass it on.

I am not making the callers convert the Value themselves, because that would copy the rounding and type rules out of Field. The edge cases are a null value, a double that has to be rounded with nearbyint, and the other branches of asInteger that I am not touching. None of them changes. Tests should check that the new overloads match the old calls for null, integer and double values. They should also check that a null reads as empty text for text properties, and that a null colour is skipped.